Writing an integer of another width into an integer field through SetFieldValue is wrong today. The caller's value gets converted in place to the field's type. A wider-or-narrower integer should go in as Cast would convert it, cut to the field's width, and the caller's variant should keep its own type and buffer. That matters because callers reuse it, for example a bound parameter on the statement's next run, or a key being sought.

At present SetFieldValue casts Value in place to the field's BaseFieldType whenever the types differ, then copies the data in. Only SetORVVariantIntoField avoids this, by calling a separate SetIntegerFieldValue first. Any other caller that passes a wider integer, such as a key sought in a column of another width, has its variant silently retyped. I will move the integer path into SetFieldValue itself. When the types differ, I try Value.CopyIntegerToAddress at record + MemoryOffset with the field's type. If it succeeds, I clear the null flag and return without making a converted copy. Otherwise the existing Cast path runs. That path covers non-integers and is still where the empty-text-becomes-NULL handling lives. The NULL check already comes earlier, so a NULL value still only sets the flag. SetIntegerFieldValue and its declaration go away, the SQL caller collapses to a single SetFieldValue call, and the header comment moves onto SetFieldValue.

The test should pin down three things. A SignedInt64 of -7 written into an 8-bit field keeps type bftSignedInt64 and reads back -7. A value of 300 reads back exactly as Cast to bftSignedInt8 gives it. A double still gets converted in place to bftSignedInt8 and reads back -7.